When the witness search inside the solver runs out of budget it reports only "unknown", so the solver learns nothing about which values of the branching variable it has already shown to be empty. That makes it impractical to test a whole run of values in one call. The search also explores the same empty sub-states again and again, and on AllDiff-heavy models such as hard Sudokus it branches poorly.

I want three things. A budget-cut call should still report a prefix of the given variable's values whose subtrees hold no solution. The search should avoid re-searching sub-states it has already found empty. It should branch well on permutations.

Today `choose` walks every variable on each node. It skips fixed ones and views (`view_sum` set) and returns the one with the smallest `count`. `run` then tries that variable at `lo` first and excludes it on backtrack. `run` takes no notion of a variable of interest, and its `Outcome` carries only the verdict, nodes and runs. So when the budget is spent, any fully searched prefix of the caller's variable is thrown away. The solver now wants to call the oracle once over a range set by `trial_within` and, on "unknown", shrink the range. For that it needs to know how far the values were closed.

I add a `first` argument to `run` and a `closed_to` field in `Outcome`. While the chosen variable equals `first_` and the value is its current `lo`, I count those entries as a leading chain (`leading_`). On pop I clamp `leading_` to the stack size. At the end, `closed_to` walks that chain from the bottom while each choice has taken its second branch. It advances past each such value, because that value's whole subtree was searched and found empty. The chain stops at the first choice still on its first branch. When `first` is `kNone`, the chain can never grow, since by then `pick.x` is a real variable. For Witness and Empty I report `from`, the starting `lo`. Only Unknown needs the prefix.

The variables are now listed once per run. `keyed_` holds every non-view variable, and `branched_` holds the ones unfixed at the start. This saves rescanning views on every node. I rely on a variable that started fixed staying fixed, which trials within a run should guarantee. `choose` becomes non-const and returns a `Pick` of variable and value. I use it to branch on values of permutations. For each permutation from `store.permutations()`, I count, per value, how many positions can still take it, reading bits with `values_from` and masking the last word past `m`. A fixed position marks its value with `kTaken`. If any position is a view, I skip the permutation, because its domains follow from other variables. A value with at least one holder, and strictly fewer holders than the best variable's domain size, wins. I branch on its first holding position with that value, and because the count must be strictly fewer, ties still go to ordinary variable branching. This is the classic hidden-single move that helps on Sudoku.

I also want to stop re-searching states already found empty. Before branching at a node, I append every keyed domain into `keys_` and look the key up in `empty_`. A hit counts as a failure. On backtrack past a choice that has finished its second branch, I record its key, but only if the subtree cost at least `kKeyedSubtree` nodes and the total stays within `kEmptyKeyWords`. That keeps cheap subtrees from bloating the set and bounds memory. `empty_` is not cleared per run. I believe that holds because a key is the full domain state of the same network's non-view variables, but it needs a careful look against how views are determined. `keys_` itself is truncated back to each choice's `key_at` on pop.

Other places have to change too. The header needs the `Pick` and `KeyHash` types, the new members and constants, and the fourth `Outcome` field. The solver then passes the branching variable and uses `closed_to` to advance its frame when a ranged call is cut.

The test should check that a budget-cut call never closes a value with a solution under it. I would use graded wheels where the hub is branched first and low hub values are empty. For each budget from one upward, every value below `closed_to` should be re-checked with an unbudgeted search that must report Empty. The test should also require that some budget actually closes a value.